When a returned copy is handed on to the next reader who requested its title, the circulation rule should judge that reader exactly as the lending desk would. Today the desk's checks (a second copy of a title already on loan, a missing rule for the circulation type, the location's and the type's loan limits, the copies that must stay on the shelf) live inside the desk's lending code. The hold allocation has to apply them on its own and can drift from the desk. A reader the desk would refuse must be passed over by the allocation, and one the desk would serve must get the copy.

At the desk, frmConsign::LendAtConsignDesk runs a local ruleRefusal lambda. It selects the reader's loans with their item location, circulation type and call number. Unless system parameter 4 allows it, a loan with the same call number refuses with ELT118. A missing rule from FindCircRuleIndex refuses with ELT119. LoanLimitRefusal gives the location and type limits. Last, unless the copy is a held reservation, it counts the title's lendable copies on the shelf and refuses with ELT122 when that count is no more than the rule's kept copies. All of this sits inside the form and reads its globals, so the hold loan cannot reuse it.

I want one judgement shared by both paths. So I am moving the lambda's body into a shared rule check in the desk's common code, taking the loans rowset, the copy's location, circulation type, call number and whether it is held for the reader, plus the reader's type. The loans query becomes a shared builder too. The desk keeps its lambda only as a thin caller that still fills ruleRow for the due date. The allocation calls the same check. Keeping two copies in step by review would be the obvious alternative, but the lambda already shows how easily the desk gains a condition such as the held-reservation exemption that nothing else knows about.

The real risk is that the two paths disagree on the inputs, not the logic. The desk exempts a held reservation from the shelf count. The allocation is handing over a copy that is not yet held for anyone, so it should probably count the shelf the way a plain desk loan does. With one kept copy and no other copy of the title on the shelf, both should refuse. With one more copy on the shelf, both should lend. Parameter 4 set to "0" must read as not allowed, the same as unset. Loans at another location must not count toward the location's limit.

The test needs to pin this down case by case. That means one table of cases, each run twice against fresh data: once through the desk with a scanned barcode, once through HandOver::AllocateToNextApplicant for a reader prepared the same way as the only requester of the title. The reader is of type 02, which allows ten loans, so only the rule can refuse him. The copy is at B01, whose rule allows three loans there, two of them of a circulation type. I am choosing loan counts that land exactly at each limit. At the desk a refusal must raise the expected message code and leave no loan. In the allocation the same case must return -1 and leave the copy unlent. A case that passes must lend in both, with 0 from the allocation.

Each case sets keep_book_qty on circ_rule and reloads the base code tables, since the rule lives in cached tables. It also sets the system parameters fresh. Between the desk half and the hold half the form is unloaded and deferred deletes are flushed, so the next case starts clean. The test also checks that no message step is left over and that no problems were recorded overall.

What else needs changing: the allocation must build the rule's inputs from the copy and title it is handing on, and it must fetch the requester's loans the same way the desk does. Someone also still needs to check whether other callers of the old lambda's pieces, LoanLimitRefusal in particular, still read their rule row correctly once the row index comes back from the shared check.